The Python bindings for sample data keep their own private shorthands for the sample-count map and the sample list, and bind those as the Python `BSCount` and `BSSamples` classes. The library already has canonical C++ types for these same containers. Today the two definitions can drift apart. If that happens, the Python classes stop matching what the C++ code actually produces and consumes. The bindings should bind exactly the library's own sample-count and sample-list types, so there is one definition. Python behaviour of `BSCount` and `BSSamples` must not change.

Right now the anonymous namespace declares two aliases, `Samples` as a vector of `FockState` and `Counts` as an unordered map from `FockState` to `unsigned long`. Everything in the file is written against these. That includes the `ListCursor` iterator, the snapshot `KeysView`/`ValuesView`/`ItemsView` classes, `iterate_keys`, and every lambda passed to `bind_map` and `bind_vector`. The Python classes are registered under the names `BSCount` and `BSSamples`, but the C++ type behind them is whatever these local aliases say.

pybind11 ties a Python class to a C++ type, not to an alias name. Today the binding lines up with the rest of the library only because the local alias happens to spell the same type as the library's `BSCount` and `BSSamples`. If the library's definition ever changes, for example a different count type or container, this file would still compile. It would then register a class for a type nobody returns. C++ functions handing back the real type would then fail to convert or come out as a different Python object. The fix is to drop the local aliases and name the library's `BSCount` and `BSSamples` types directly everywhere. I could keep the aliases and redefine them in terms of the library names. That adds nothing but a second name for the same thing, so I would rather remove them outright.

The change is mechanical, but some code still depends on the exact shape of the types. `ValuesView` collects into a `std::vector<unsigned long>`. `ItemsView` builds pairs of `FockState` and `unsigned long`. The `add` and `total` lambdas and the dict constructor all cast to `unsigned long`. The list code relies on `difference_type`, `reserve`, `erase` and contiguous indexing. I need to confirm the library types really are an unordered map with `unsigned long` values and a `std::vector<FockState>`. If they are not, these spots need adjusting rather than just renaming.

Other things still need a look. The `fmt::format` calls for `__str__` need formatters that apply to the library types; they probably already do, since they worked for the identical aliases. `append_samples` and `to_state` are used with the new names and must accept them. I should also check that no other binding unit registers the same C++ type through `bind_map` or `bind_vector`. A second registration would raise a duplicate-type error at import. Any header that exposes `bind_bs_count` or `bind_bs_samples` does not need to change, since their signatures stay the same.

Behaviour is meant to be identical. `__getitem__` still returns copies rather than references into storage. The index overload still wraps negative indices and raises `IndexError` when out of range. Iteration still uses snapshots or an index cursor guarded by `keep_alive`. `__copy__`, `__deepcopy__` and the `__iadd__` overloads still return the bound class. Empty containers and `add` with a zero value, which skips the insert, behave as before.

Tests should pin down that objects returned from C++ APIs are instances of the Python `BSCount` and `BSSamples` classes. They should also check that constructing from a dict, `add`, `total`, equality, keys/values/items views and `__str__` give the same results as today. For the list, slicing, negative indexing, `extend` with both a list of samples and a generic iterable, and `+=` should work unchanged. `copy.copy` and `copy.deepcopy` should return the same class with equal contents.